With the onion skin on, the translucent pose ghosts are drawn before the current Parts and leave no depth, so they still blend over the grid and over any geometry drawn before them. Ghosts should read as faint background only: they should appear only where nothing else in the view is drawn, and never tint the current pose or the grid.

Right now RenderViews draws, per view, the grid, then DrawGhosts when the onion skin is on and ghosts exist, then DrawParts. The ghosts are translucent and write no depth, so the Parts drawn afterwards cover them. But the ghosts were blended on top of the grid already in the framebuffer, and in gaps where no Part ends up drawn they still show over it. Drawing them first cannot make them read as "behind everything". I want them to go last. Moving the call alone would blend them over the Parts, so in DrawGhosts I save the device viewport, set minDepth and maxDepth to 1.0, and draw there. At the far end of the depth range they pass the depth test only where nothing was drawn, and covered pixels are skipped too. Afterwards I restore translucency to false and put the saved viewport back. The header comments for PoseGhost and RenderViews need to say this.

The test should check the order: in view 1 the Part draw comes before both ghosts. The Part draws keep depth 0 to 1, opaque and lit. The ghosts get minDepth 1, translucency and their tints. The last call should be back to opaque with minDepth 0.